The synthetic-data tool only writes GOES-15 imager files. We want it to also write GOES-16/18/19 ABI radiance files. That way downstream readers can be tested against the newer satellites. The ABI generator should share the existing thread count, output-directory handling and run totals rather than duplicating them.

Today the thread splitter ForThreads sits in an anonymous namespace in the generator source. TGenerator::Threads works out the thread count from --jobs, or from hardware_concurrency clamped to 1..16. TGenerator::Run creates the output directory inline and throws "cannot create the output directory …". It also adds up file sizes and elapsed seconds inline at the end. A second generator for ABI files needs all four pieces.

So I am moving ForThreads out of the anonymous namespace and declaring all four in this header as free functions: ForThreads, MakeDirectory, TotalUp and WorkerThreads. I prefer that to subclassing TGenerator or copying the code. Threads() then just forwards to WorkerThreads. MakeDirectory takes a label so the ABI truth directory can report its own failure. TotalUp gets its own error_code, since Run's local one goes away. A file whose size cannot be read still adds nothing. The header gains chrono, functional and string includes. Tests should pin down the --jobs override and the 1..16 clamp. They should also check that the directory error names its purpose and that Bytes skips missing files.